Dialogs built from templates currently handle only Tab, Enter and Escape. Arrow keys do not move the focus between the controls of a group, and auto radio buttons are not selected that way. Keys meant for the focused control should reach it directly. Forms embedded as child windows must let letters on buttons and Ctrl/Alt shortcuts pass to the windows above, so that accelerators keep working. DDV_MaxChars should count characters as the user sees them and limit typing in the edit to that many.

AfxIsDialogMessage only looks at WM_KEYDOWN and WM_CHAR for a live target that is the dialog or one of its children, and it reacts to Tab, Enter and Escape. Arrows between controls get no handling at all. There is also no rule for which of the remaining keys the dialog should claim, which matters for a form that lives inside a frame: if it swallows Ctrl+letter, the accelerators never fire. I plan to move the key handling into a helper that acts on Tab, Enter, Escape and the arrows. Whether the focused control takes a key is decided from its WM_GETDLGCODE answer. DLGC_WANTALLKEYS takes everything. Unless the control wants all keys, keys with Ctrl or Alt held are never the control's. Space goes to controls that want characters or are buttons. Character keys go only to controls with DLGC_WANTCHARS.

For an arrow on a control that does not take arrows, I walk GetNextDlgGroupItem, skipping DLGC_STATIC items, and stop if the walk comes back to the start. Focus cues are turned on, the focus moves there, and an unchecked BS_AUTORADIOBUTTON gets clicked. A dialog window keeps every key, while a form answers FALSE for keys its focused control does not take. Tests should pin down arrow moves inside a group, radio selection, and letters and Ctrl keys on a form's button passing through. The header comments need to describe the new behaviour, including DDV_MaxChars counting characters through TextLength.h.